The startup benchmark times each child process from spawn until it exits. The editor child does work while it closes, such as writing its settings, so that shutdown time lands in the editor's figure. It does not land in the bare Qt window's figure. The ratio of the two times is supposed to show how much slower the editor is to reach a shown main window, and this skews it. I want each iteration to measure only the span from starting the process to its window being shown. The child should still be checked for a clean exit.

Today startChild spawns the program again with "--child", the window kind and the program folder, then blocks in waitpid. The benchmark is registered with UseRealTime, so the timed span is the whole loop body: spawn, the child building and showing its window, qWaitForWindowExposed returning, and the child tearing down and exiting. The editor probably writes its settings and destroys a much larger widget tree on the way out. That teardown is counted, which inflates the editor number and the ratio.

Only the child knows the moment its window is exposed, so it has to tell the parent. I'll give it a pipe. The parent creates one per iteration and maps the write end onto a fixed descriptor in the child through posix_spawn_file_actions_adddup2; a constant of 3 is fine. It closes its own copy of the write end and blocks reading one byte. Once qWaitForWindowExposed succeeds, showWindow writes one byte to that descriptor. The parent takes a steady_clock reading just before posix_spawn and another right after the read returns. The benchmark switches to UseManualTime and passes that difference to SetIterationTime. Sending a signal would also work, but a pipe read is simpler to wait on and needs no handler.

I still waitpid afterwards. That avoids zombies, and a child that wrote its byte but then failed still gets reported. The failure check now needs the byte to have arrived as well as a zero exit status. If posix_spawn fails, I skip waitpid because there is no pid to wait for. Status then stays 0, which WIFEXITED decodes as a normal exit with code 0, so the heard flag has to carry that failure by itself. It does, because heard is false whenever spawned is nonzero.

Closing the parent's write end before the read matters. If the parent kept it open and the child died without writing, read would never see end-of-file and the benchmark would hang. With it closed, a crash or early return gives a short read, heard is false, and the iteration is skipped with "the window was never shown". The read end is closed every iteration, and the file actions object is destroyed right after the spawn, so nothing leaks over many iterations. One open question is whether the pipe descriptors from earlier iterations could leak into later children. Each pair is closed before the next spawn, so only the current pipe's descriptors are open at spawn time. The child still inherits the original read and write descriptors alongside descriptor 3, which is harmless.

The header comment has to change to say the time now runs to the child's word rather than to its exit, and that closing work is not counted. I also need chrono.

For checking, both benchmarks should still run and report milliseconds. An editor child that never exposes its window should make the benchmark skip with the error rather than hang. The editor figure should drop relative to before, since its shutdown is no longer included, while the bare window's figure should move little.